The compiler class declares two overloads each of ResolveImport and IsKnownFile. The only difference is whether the caller also wants the already-loaded component back through a reference. The short forms just forward with a dummy variable. This doubles the declarations and definitions to keep in sync. I want one entry point for each that callers can use with or without that extra result.

Today IsKnownFile(path) makes a throwaway TComponent* and calls IsKnownFile(path, cached), which assigns FindCached(path) into the reference. It returns true when that is non-null or FileExists(path). ResolveImport has the same pair: the three-argument form feeds a dummy into the four-argument one. Every signature exists twice for one behaviour. I'll fold each pair into a single function taking TComponent** cached, defaulting to nullptr. IsKnownFile then keeps the FindCached result in a local and writes it out only when cached is given. A defaulted reference can't express "not asked", so a pointer is the natural fit. It also marks the out-parameter visibly at the call site.

Load, which wants the component, now passes &imported. Other callers of the short forms should compile unchanged through the default, but that still needs a look. Inside ResolveImport, any place that passes cached on to IsKnownFile or assigns it must handle a null pointer. A test should pin down two things. When the component is already cached, Load gets it back and skips Begin. And calling without cached still resolves the same path and folderIndex.